Opening a saved design recalculates the whole design once for every output row while the total power field is rebuilt, because that field is rewritten row by row. On load, the total should be written once, giving exactly the value the row-by-row rebuild leaves, so an opened file recalculates once. A sum that is not finite should leave the field's existing text.

Today `Outputs::rebuildTotal` walks rows 1 to `lastRow`. For each row it converts the power cell with `strictNumberOr0`, adds `m_sheet.number(Field::txtp)` and writes the result back with `setPlain`. The header says the total is written once per row so the input power follows each write. That is the point during interactive edits, but when a file is opened each of those writes probably drives a full recalculation. I want a separate `loadTotal` that sums into a local string and calls `setText` on txtp once at the end. The alternative of adding the doubles in one go is tempting, but it could give a different value. The running total goes through the field's text at every step, so any rounding from formatting compounds. To get the same result, each step has to format exactly as the field would. So I am pulling the step into an `addPower(total, powerCell)` helper. It parses the current text, adds the strictly converted power, and returns `formatPlain` of the sum as an optional, which is empty when the sum is not finite.

`rebuildTotal` uses the same helper and skips the write when the helper returns nothing. Both paths then share the rule that txtp keeps its text in that case. The file-opening code still needs a look to switch it to `loadTotal`. A test should check that `loadTotal` and `rebuildTotal` end with identical txtp text. It should cover empty and non-numeric power cells, a non-empty starting total, and a sum that overflows to infinity. It should also check that `loadTotal` writes txtp only once.